When a curve view is printed or previewed, any tracker box the user has dragged to a new spot (the read-out box, statistics box or peak list) lands at the wrong place on paper. Its stored screen position is used unchanged, even though the plot is laid out at a different size for the page. A moved box should appear in the same relative spot of the printed plot as on screen, so that the page matches what the user sees.

Today TextBoxRequests asks TrackerPlace for each box's stored corner. When that corner is not (0, 0), meaning the user has moved the box, it is pushed as a literal QPoint. Those coordinates are in screen pixels of the widget, the same frame the screen plot is given in. While printing, ScaleForPrinting lays the model out for m_PrintArea, so GetPlotRect describes the paper plot. The pixel corner then lands in the wrong place, often bunched toward the top-left or outside the plot. Boxes that were never moved are fine, because they take their own default corner.

My plan is a small helper, TrackerCorner. On screen it returns the place unchanged. When m_bPrinting is set, it maps the place proportionally from the screen plot rectangle to the paper plot rectangle, separately for x and y, rounding with lround. For that I need the screen plot while the view is laid out for paper. So ScaleForPrinting will lay out at the widget size once on entry to printing and keep the result in m_screenPlot before switching to the print area. Keeping the stored places in screen units and converting only when drawing is less invasive than rescaling them in place, and dragging keeps working as before. A degenerate screen plot with zero width or height must not divide by zero, so I clamp the span to at least 1. A test should move a box and check that its printed corner keeps the same fraction of the plot, that unmoved boxes keep their default placement, and that screen painting is unchanged.